The replay bar's play/pause, step, speed and timeline controls are read out by screen readers as loose, unrelated controls with nothing to say they belong together. Assistive technology should present the bar as one named tool bar ("Replay"), so users can tell that these controls form a single group and find it by name.

In the accessibility factory, toolkitAccessible picks an interface from the class name or from marker properties. Images get ImageAccessible, the Announcer gets a Notification role, and containers flagged with the hides property get ContainerAccessible. A plain QWidget such as ReplayBar matches none of these, so nothing exposes it as a group. I can follow the existing pattern: a new boolean marker property plus a toolkit function. makeToolBar sets the marker and the accessible name, then calls describeControl like the other helpers probably do. The factory then returns a QAccessibleWidget with the ToolBar role. I put that check before the hidden-out check, so a bar that is also flagged hidden-out comes out as a tool bar. A property is better than a class-name check because any widget can become a bar without subclassing.

The header needs the declaration. ReplayBar calls makeToolBar(*this, tr("Replay")) in its constructor, and the name is translatable. A test should check that the bar's accessible interface reports the ToolBar role and the name "Replay", and that its child controls stay reachable beneath it.